The writer can save a handling file containing a line longer than the reader, and the game, accept. On reload, that whole record is silently skipped and lost. The write should be refused instead, naming the value to shorten.

Right now ReadHandlingText skips any line longer than its private LongueurMax of 11999 characters. VerifierValeurs, on the writer side, only refuses values that are empty or that contain whitespace. So a record with a very long text value gets written out, and then it vanishes when the file is read back. The length limit has to be one number that both sides use. I'll move it into the shared header next to EstBlanc and name it LongueurMaxLigne, so the reader and the check can't drift apart.

In VerifierValeurs I'll build the line exactly as it will be written: the prefix, the key, a space, then InsererRecord. If the line is longer than the limit, I report the record's longest text value as the field to shorten. On ties it takes the first. The refusal reason and the doc comments need updating too. Tests should cover lines at exactly 11999 and at 12000 characters, for both reading and VerifierValeurs.